Filling the entry tree is slow on large searches, and nobody can tell where the time goes. Building the tree, reading the list heads, picking visible lists and marking hits are all wound into the tree widget. They depend on its table cursor and its model, so none of it can be tested or timed without a live widget. The benchmark reports one end-to-end figure that mixes tree filling with showing the first entry. I want the tree-building and list-head rules usable and testable on their own, with unchanged behaviour, and the benchmark should report tree filling and first-entry display separately.

Today TfamTreeV::FillTree1 does everything inline. It opens tblEntries and, inside a read snapshot, walks the result query. It keeps a fixed path of 14 (entry id, node) pairs. For each row it climbs parent ids until it hits an id on the path or reaches the root. Each ancestor that is missing is fetched through tblEntries.findKey and placed with negative data. Past 14 levels, insertNode hangs the node under path[12] and does not push it. A head whose revision equals its id, or is 0, is matched against liHeads in order from headStart. That sets trPosition and liMaxLev, and a head that is not shown gets negative data and state 1. FillHeads, ChangeSQL, Make_liVisibles and FillTree0's in-step walk each hold their own small algorithm inside the widget.

Because all of this hangs off widget members like tblEntries, model_ and liHeads, I cannot unit-test it or profile the load apart from the view. So I am moving the logic into a separate tree-loading unit that the widget's header includes. The loader takes the database and a positioned query and returns a flat, ordered vector of nodes. Each node carries a parent node index, signed data, title, picture key and a hidden-head flag. A separate head-placing step fills trPosition and liMaxLev on that vector and flags hidden heads. The widget then only appends nodes to the model, sets states and records which node to reselect. The head-reading, visible-list, SQL-rewrite and hit-marking rules become free functions, and the two SQL texts move there too. TLRevsInfo probably moves with them, since it is no longer declared in the widget header.

Another option is to keep insertNode and the Row struct and only pull out the query reading. I don't like it, because the path, missing-ancestor and head rules would still need the model to test. A plain vector is easier to check and to time. Since the loader does its own ancestor lookups, FillTree1 no longer calls OpenTable and CloseTable. I still need to check whether anything else relies on tblEntries being open across a fill. The model gains reserve, so a large fill does not keep regrowing its node storage.

The behaviour has to stay the same in several places. A parent id of 0 or less is a root. The ancestor climb gives up after 14 lookups, or when a key is not found, and attaches at the root. Placing deeper than 14 levels still goes under level 12. Head matching still walks liHeads in document order. A hidden head ends up in state 1 even if it has a picture, as it did before, when state 1 overwrote the picture state. A missing Picture_key column reads as 0. FillHeads must still carry fshow over by both rev_id and typ. The visible list still falls back to "-153" when empty and starts with "0,Entry_id" when liShowHeads is set. ChangeSQL must return the text unchanged when the "Revision_id in (" key or its closing parenthesis is missing.

The benchmark's end-to-end block gets two inner timings. One covers opening the query and FillTree1, the other covers MarkFirst and the event loop until the shower stops composing. Both are printed next to the total.

Tests should build the node vector from small fixtures. They should cover rows whose ancestors are outside the result set, chains deeper than 14, dangling parents, and heads both shown and hidden, and check parent indices, signs, trPosition and liMaxLev. Further tests should cover the SQL rewrite edge cases, the visible-list strings, fshow carry-over, and hit marking when the model and query only partly overlap.